Closing the main window during an update check doesn't stop the check cleanly. The download under way is told to end, but the product being checked can still start its next request, such as the signature after its document. The run is also recorded as a check: if an earlier product succeeded, the products after the close, which were never asked, are skipped for a whole interval. After a close, no further request should start, and a cancelled check should record nothing. The next check should still run in full and record today.

Today the controller's `SetDownloader` stores the downloader it is given and hands it on as it is. A cancel marks the run cancelled and tells the download under way to end, and `CheckAll` checks no later product. But the product in the middle of its check still holds a working downloader. When the document download it was waiting on returns, it can go on to ask for the next one, for example the `.minisig` after the `.xml`. Then `RunCheck` calls `recordKeeper->RecordCheck(succeeded)` whatever happened. If a product before the close succeeded, the run counts as a successful check and the products after it wait a full interval.

There are two causes and two fixes. For requests, I want one place that refuses new downloads once the check is cancelled. I could make every product look at a cancelled flag between requests, but products only see a downloader, and each one would need changing. So I'll have `SetDownloader` wrap the given downloader in a gate that the cancel closes. The list refresh and the products then share that gate. `RunCheck` has to reopen it at the start of every run, or the next check would be dead from the first request. For recording, after `CheckAll` I return false when the run was cancelled, clear `m_checkSucceeded`, and skip `RecordCheck`. The header comment on `RunCheck` should now say that a cancelled check records nothing and returns false.

Edge cases. A close while the list itself is fetched must still check no product at all, and the existing part of the test for that case stays. A cancel that comes after the last request of the last product hardly matters, because there is nothing left to block. Storing the wrapper type means the member's type changes and the header needs a forward declaration. Anything else that reads `m_downloader` probably still works through the base interface, but the other users of the member need a look.

The test's fake product needs a way to make real requests during its check, so I'll give its answers a list of URLs that `CheckForUpdates` downloads in order through its downloader. The counting downloader in the test also has to record every URL it is asked for.

The test should pin down three things. With "First" succeeding, "Second" fetching `second.xml` and `second.xml.minisig`, and the window closed while `second.xml` downloads: one cancel, no check of "Third", only `second.xml` asked for, and `LastCheckedToStore` left at its seeded Julian day. On the next, uncancelled check: "Third" is checked, both of Second's files are requested (three asks in total), and the stored date becomes today's Julian day. Finally, the list-fetch close still adds exactly one cancel and no product check.